Several source files each hard-code their own copies of the integer kind codes that Layer::is_kind takes, for CNP, FNP, merge, TNP-B and others. The copies could drift out of step with one another. The codes should have a single shared definition beside Layer, so every caller tests kinds the same way and the meaning of each code is written down once.

This file keeps a file-local constant, kKindTnpB equal to 6, and record_skipdma passes it to layer.is_kind to choose the TNP-B FIFO size. Other files do the same under other names, such as kKindCnp and kMergeLayer. One of them also gives 0 as the unlinked code. The only place that ties these numbers together is the comment on is_kind in the Layer header. If any copy drifts, that caller quietly tests the wrong kind. So I'm adding a kind_code namespace next to Layer with all eight codes, kOther through kVit, and pointing the is_kind comment at it.

I'm keeping the int parameter rather than making it an enum, because is_kind is virtual and, like has_category, takes int. Changing that would reach every override. In this file I drop kKindTnpB and use kind_code::kTnpB, while kSharedEnableAddress and kLastChannel stay where they are. The values do not change, so behaviour should be identical. A test only needs to confirm that the TNP-B layers still get tnp_b_fifo_size and that the other layers get a fifo of 0.